The MIDI output route manager runs its device discovery on a message-thread timer. In a plug-in host, though, the manager can be destroyed on the host's own thread while the message thread is still running that timer. A discovery pass can then be in progress, or begin, while the manager is being torn down. Destroying the manager off the message thread should first stop discovery cleanly and wait for any pass that is already running.

Right now the manager owns a small nested juce::Timer subclass, FindMIDIDevicesThread. Its timerCallback calls DiscoverDevices on the message thread. That works when the message thread both creates and destroys the manager. A plug-in host, however, may destroy the processor, and so this manager, from its own thread. A plain juce::Timer destructor does not wait for a tick that is already in progress on another thread. So DiscoverDevices, which takes discoveryLock, fills `found` and runs ReleaseIdleOutputs, could run against members that are being destroyed. Calling stopTimer from the destructor would not close that race either.

The controller gets the same fix: its juce::Timer base becomes a MessageThreadTimer member, and destruction calls MessageThreadTimer::Stop, which waits for a running tick and lets no new one start. I'll reuse that here and replace the nested class with a `MessageThreadTimer discovery` built from a lambda that calls DiscoverDevices. The header comment needs to say the manager may be destroyed on a host's thread and that its destructor stops discovery first. I still need to check that the destructor in the source file stops `discovery` before it releases outputs or clears `found`, probably by calling Stop at the top of it. A test should destroy the manager from a non-message thread while a discovery is running and check that the destructor returns only after the pass finishes and that no further callback fires.